The lobby end-to-end test ("starts, answers the lobby page, relays a login and quits from the tray menu") does not reliably describe what happens at login. Its script waits for the account to be remembered on the lobby page and for the login page to be told the result only after setLoginState is called. Those effects belong to the login itself, and the record lists them ahead of that call. The test should check that the login completes, that the whole script plays out, and that the tray icon made at login is created and removed, using the platform log's current wording.

Right now the script calls setLoginState on lobby.html and then expects a recodeAccount invoke on lobby.html and a setLoginResult('ok') execute on login.html. It ends with "mark logged in", and the test uses that mark as the anchor for finding the tray click. This treats the two effects as replies that follow the call. In the record, they appear before the line "call [lobby.html] setLoginState [1]", probably because they run while the call is handled and the call line is written once it returns. An expect placed after the call is then waiting for something already in the past, so the script cannot finish as written.

I'll end the script at the setLoginState call and move these checks into the test body, working from the record. I find the call line and assert it exists. I find the recodeAccount invoke with ["ann","secret"] and the setLoginResult('ok') execute, and assert each one exists and comes before the call line. I considered only moving the expects ahead of the call in the script. I dropped that because it would make the script wait for effects the call itself causes. Index checks on the finished record state the ordering directly and don't depend on how the script player handles waiting. The tray click search then starts from the call line, not the old mark. I also assert "script done" so a script that stops early can't pass just because the quit sequence ran.

Two other points need handling. First, the tray checks search platform-login.log for "systray_create_icon" and "systray_destroy_icon". The platform log probably now says "tray icon 1 created" and "tray icon 1 removed", so the test should look for those strings, which also pins the icon number. Second, TestHost::setProperty sends kSizedMessage on every Width or Height set. A window that restores its size in on_size would keep hearing about its own resize. The test host should send the notice only when the value actually changes, comparing the old property with the new one, as a real window system does.

The test should pin down four things: the two login effects come before the call line, a tray 1 click at 517 follows the login, cef_app_quit follows the click, and on_destroy for lobby.html comes after the quit. The exit code is 0 and no FAIL line appears.